Each timecode test file declares its own copies of the same short names: R, B and L for frame rate, sub-frames base and upper limit, sometimes a rule alias, int64 and infinity limit constants, and a local `at()` helper that builds properties. The shared test support header already has an equivalent `props()` helper. The result is duplicated boilerplate and two names for one thing, and the copies can drift apart. Make the timecode tests use one common set of short names, limits and the properties builder, while leaving every test's behaviour exactly as it is today.

In this frame count test file, the top of the anonymous namespace declares `using R`, `using B` and `using L` for the frame rate, sub-frames base and upper limit enums, alongside `V` for `TimecodeFrameCount::Value`. It also defines a local `at(rate, base, limit)` that returns a `TimecodeProperties` with defaults of `max80SubFrames` and `max24Hours`. The body spells out `std::numeric_limits<std::int64_t>::max()` and `min()` inline several times and writes `TimecodeValidationRule::allowingInvalid` in full. The sources and validity test files carry nearly the same block. The sources file even defines its own `kInf`, `kMax` and `kMin`. Meanwhile the test support header defines `props()` with the same defaults under a different name, spelled with the long enum names.

The need is duplication, not a bug. Every file builds properties identically but under its own helper. If one copy of the defaults changed, the tests would quietly disagree about what "default properties" means. I am moving the aliases R, B, L and Rule, the int64 `kMax` and `kMin`, and the double `kInf` into the support header next to `props()`, and rewriting `props()` in terms of the short names. Each test file then includes that header in place of `timecode/timecode_sources.h` and drops its local block. Because the header still includes the sources header, nothing the tests used goes missing.

An alternative is to keep `at()` and add it to the header as an alias of `props()`. That leaves two names for the same thing, which is the problem I want gone. So every `at(` call becomes `props(` with the same arguments. The defaults match exactly, so each call builds the same properties. `V` stays local here, and in the sources file `S` stays local too, because not every file wants them.

These aliases now live in namespace `tallyvane` in a header, and they are not in the anonymous namespace. Any test file that includes the header and still declares its own `using R = ...` in its inner anonymous namespace would shadow the outer one. It would compile, but it would be confusing, so I have to strip the local aliases everywhere the header is included. A local `at()` left behind would just be dead code. Two constants in the same scope would clash, though. Since the constants are `inline constexpr` they are safe to share across translation units. The header needs `<cstdint>` and `<limits>` added for them.

In this file, `max` inside the saturation test becomes an alias of `kMax` so the rest of that test reads unchanged. The `-INFINITY` and `std::nan("")` uses stay as they are. The `<limits>` and `<cmath>` includes in this file can remain. Probably some are now redundant, but that is harmless. The validity test file also swaps `TimecodeValidationRule::allowingInvalid` for `Rule::allowingInvalid`, and the header's own `tc()` and `tc24()` use the short names as well.

Nothing new needs a test here, since this is a pure refactor. What matters is that every existing expectation is untouched. That covers the saturation at `kMax` and `kMin`, the `V::split(2589407, 99)` max-expressible value at 29.97 drop with base 100, the feet-and-frames overflow case, and `samplesValue(kMax)` returning 0. If all three suites compile and pass with identical assertions, the consolidation kept the behaviour.